Two benchmarks each keep their own copy of the floor measurement. That measurement reads every S_PRD row once, writes each row as a line to a file and syncs the file to disk. If the copies drift apart, the floors stop being comparable. One shared implementation in the bench helpers is wanted.

Today scanFloor in one benchmark and exportFloor in another each open a QFile and run SELECT * FROM S_PRD through fb::Query. Each appends every field's raw bytes plus "\r\n" per row into a buffer, flushes the buffer whenever it passes 1 << 20 bytes, then flushes, fsyncs and commits. Apart from the row counter, the code is the same in both places. I'll move it into the bench helpers as a free function that takes the Session and the path and returns the row count. That keeps timing and RSS measurement with each caller, and exportFloor's timed lambda still wraps the call.

Once the QFile lives inside the helper, scanFloor can no longer read out.size(). It has to read the byte count from QFileInfo(path) after the call. The unistd.h include moves along with fsync. The open and write results are still unchecked, as before. A test should confirm that both benchmarks report the same row count and file size as they did before the move.